Icons in the form editing panel and the main toolbar are each loaded by building a resource path by hand. The coda, switch and OK buttons do it, and so does every toolbar button. This repeats the same lookup in many places and makes it easy to get one wrong. All program icons should come from one shared place, and the buttons should look the same as they do today.

Right now TFormEditingPanel builds each icon on its own. The coda button and the OK button use fixed ":/icons/coda.svg" and ":/icons/ok.svg" strings. The switch buttons in buildSwitchRow format ":/icons/%1.svg" with QLatin1String(switches[i].icon), and only when that name is non-null. TMainToolBar::addButton does the same formatting with its picture name. So the naming rule is copied in at least four places. If the location or the format of the icons ever changes, every one of those call sites has to change with it.

I'll route all of these through one helper, programIcon, in app/icons.h. It takes the bare icon name as a const char*, which matches what switches[i].icon and picture already are, so callers pass them in directly. The null check on switches[i].icon stays with the caller, since the helper probably expects a valid name. Both this file and the toolbar file need the new include. Other places in the project that build ":/icons/" paths by hand still need a check. A test should pin down that programIcon("ok") and programIcon("coda") give non-null icons, the same ones the old paths loaded, so the switch and toolbar buttons keep their pictures.